The sample server can't yet stand in for two situations we need to test and measure. Every fault it offers spoils the grade page, but none makes the login answer hang, so how the program copes with a stalled login goes untested. It also only knows the few built-in students, so there is no account with hundreds or thousands of courses to benchmark against.

Wanted:
- A fault that sends part of the login answer and then goes silent.
- An opt-in student with a chosen number of courses. It should stay unknown unless asked for.
- Optional per-request logging of the path only. The query holds the password, so it must not be logged.

Right now every entry in the fault table acts on the grade page, inside the switch on `options.fault` in the grade handler. `Login` only looks up the student with `FindStudent`, checks the password, records a session and sets the cookie and page. Lookups from the session cookie in `LoggedIn` also go through `FindStudent`, so only the built-in students exist. `BackgroundSampleServer` takes just a `Fault` and builds the options itself. Nothing reports which requests arrive, so a test cannot tell that a request reached the server and is being held. The 500 page is a string literal written inline in the handler, so a test cannot name it.

For the stalled login I'll add `kStallLogin`, named "stall-login", and handle it at the end of `Login`. By that point the normal page has been built and any session recorded. I take the body out of the response, clear it, and pass it to `SendHalf` with `true`, reusing what the grade stall already does. The clearing matters: a body left on the response would go out instead of the content provider's half page. The grade-page switch gains `kStallLogin` next to `kNone`, because that fault does not touch the grade page. Keeping the switch exhaustive also keeps the compiler checking it.

For benchmarks, the sample-data side gains a generated student with a fixed number and password. The server holds an optional copy of it, built in the constructor only when `generatedCourses` is above 0. A small `Find` method checks that student first and then falls back to `FindStudent`. Both `Login` and `LoggedIn` must use `Find`, or a login would succeed and the grade page would then not know the student. Keeping the generated student out of `FindStudent` means the default server still answers that number with the unknown-number page. The executable should refuse 0 and anything above 9999 for the course count, matching the four-digit names. That parsing lives elsewhere and still needs a look.

Request logging goes in a pre-routing handler that prints "request " and the path, and returns `Unhandled` so routing carries on. It prints only `q.path`, never the query, because the login query carries the password. It takes the impl mutex so lines from concurrent handlers don't interleave, and it flushes stdout. A test reading the pipe must see the line before, or without, any answer; that is the whole point when the answer is being stalled.

`BackgroundSampleServer` gets a constructor taking full options, and the `Fault` one delegates to it. Its port is always forced to 0 through a small `OnAnyPort` helper, because a background test server must never claim the fixed default port. The header comment should say the options' port is ignored. I'll also move the 500 page into a `ServerErrorPage` function so tests can compare against it rather than copy the literal.

Tests should check several things:
- Under stall-login the login answer comes back empty, and under every other fault it does not.
- The grade-page expectation for this fault accepts anything.
- The generated student is unknown by default.
- With the course count set, its login, grade and plan pages equal the data functions' output.
- The executable with logging prints exactly the two paths it was asked for.
- A course count of 0 or 10000 makes the executable exit with status 2.